Every refresh cycle copies the whole device inventory from the active source, either the DAS poller or discovery, and rebuilds the routing index from it, even when nothing on the network has changed since the last cycle. On a large network, building the index means reading every device's channels, so an idle console keeps burning time and allocations on every cycle for no benefit. A quiet network should cost no inventory copy and no index rebuild. The state must still pick up every real change promptly, whether it comes from the source or from a job that edits the inventory.

Today `fetch` takes a value snapshot of the source. For DAS it moves the inventory out of `poller.snapshot()`. For discovery it calls `state.snapshot()`. It then always builds a `RoutingIndex` off the lock. `install` swaps the inventory and the index into `AppState` under the lock. Nothing remembers what was copied last time, so every `refresh_cycle` pays the full copy and build whether or not anything moved. The fix is to notice when the source has published nothing new since the state's inventory came from it.

Both sources can hand out immutable shared snapshots. Discovery has `shared_snapshot()`, and the DAS poller has `shared_snapshot()`, whose inventory I can alias with a shared_ptr into the snapshot. That gives a cheap identity test: if the shared pointer equals the one we last copied from, the data is the same. I prefer this over comparing inventories by value, which costs as much as the copy, and over a source-side version counter, because the pointer already exists. I hold the previous shared_ptr in a `LastCopy` so its address cannot be reused for a different snapshot and cause a false match. This assumes the sources publish a fresh snapshot on every change. Discovery exposes `inventory_changed()` for that, so tests and benchmarks that write the inventory directly must now call it, or the source will not republish.

The other way the state's inventory can change is through a job calling `AppState::inventory_changed()`. After that, the state no longer matches the source, even if the source's pointer is unchanged. So I add an `inventory_generation` counter, incremented in `inventory_changed()`. The cycle reads the generation along with the source under the first lock. It passes `held` to `fetch` only if the generation still equals `last.generation`. There is still a race: a job may edit the inventory between the fetch and the install. So `install` must recheck. A kept inventory stays only if the state's generation still equals the `fetched.generation` it was read at. Otherwise it copies the source's shared inventory in after all and builds the index under the lock, which is rare. Each real install counts a new generation.

After install, `LastCopy` records the shared inventory and the state's post-install generation. On `source_changed` it resets to empty, so the next cycle copies fully. The old two-argument `refresh_cycle` stays as a convenience that always copies. The refresh thread itself should use the stateful overload.

A test should drive one discovery source through a sequence of steps: a first cycle, an idle cycle, a device joining, another idle cycle, a job erasing a device, and a final idle cycle. For each cycle it should assert whether the routing index pointer and the generation changed. It should also check that the state's inventory still equals the source's and that `checked_routing_index()` agrees. A second test should confirm that an unchanged DAS server costs no new index.